The score server hands each connection to the HTTP library's worker threads with fixed five-second timeouts and no cap on connections. A handful of slow or numerous clients can therefore tie it up. Operators want to set a request timeout, a total connection cap and a per-address cap from the command line, and want the server to be able to hold as many connections as the system permits.

Today main builds a ScoreStore and passes it with the key to ScoreHttpServer. The server constructor fixes read, write and keep-alive timeouts at 5 seconds and the payload limit at 4096 on the library's own server object. Nothing about how many clients may connect is configurable. The server is probably moving to its own connection handling, which feeds whole requests to the library's router through an in-memory stream. That handling needs a ServingLimits value, so main must now build one from the parsed options: requestTimeoutSeconds, maxConnections and maxConnectionsPerAddress. The option parser already rejects zero or non-numeric values, so the casts to size_t and the seconds conversion take values of at least 1.

Each open connection costs a file descriptor, so a connection cap of 1,000,000 would run into a typical soft RLIMIT_NOFILE. I raise the soft limit to the hard limit at startup, only when it is lower, and ignore failures because the server still works with fewer descriptors. I don't try to go past the hard limit. The option tests cover the parsing; the rlimit step is simple enough to check by hand.